Today the window's page can only be turned between a northern and a southern view with one checkable "southern hemisphere" toggle, and that boolean is what gets saved. Someone who picks a place in Australia still sees the pictures drawn for the north unless they also flip the toggle by hand. Users want the view to follow the chosen place's latitude by default. They also want to be able to fix the view to the north or to the south whatever the place. That choice should show as radio items in the page menu and be kept between runs, so the moon looks right where the user actually is.

At present the presenter keeps the southern flag only inside FCore. The constructor sets it from FSettings.SouthernHemisphere. SetSouthern flips it, updates the view's single checkmark through SetSouthernChecked, saves TSetting::SouthernHemisphere and invalidates the page. The Southern command just negates the current value. Choosing a place through SetPlace never touches the view, so a southern place gives a northern picture. The cause is that there is only one piece of state, a bool, and nothing ties it to the place.

I plan to move to a three-way choice: from the place, north, or south. It is held in the presenter as FViewChoice and persisted as FSettings.View. The actual southern flag becomes derived state. view_choice::SouthernView computes it from the choice and FCore.Place().Latitude. I could have kept the bool and simply recomputed it in SetPlace. But then "from the place" could not be told apart from a north or south the user picked, and a fixed choice would be overwritten whenever the place changes. So the choice is what gets saved, and the flag is derived from it. ApplyView recomputes the flag, sets it on FCore only if it differs, and returns whether it turned, so callers can decide whether to redraw.

There are three callers. The constructor must call ApplyView after ChoosePlace, because the latitude only exists once the place is chosen. SetViewChoice returns early if the choice is unchanged. Otherwise it stores the choice, applies it, reports both the choice and the resulting flag with SetViewChecked, saves TSetting::View, and invalidates only if the picture actually turned. Moving from South to FromPlace at a southern place, for instance, changes nothing on the page. SetPlace calls ApplyView after PlaceChanged and redraws when the view turns. Open now reports the choice too. Save writes FViewChoice instead of the southern flag. The Southern, ViewFromPlace and ViewNorth commands all go through window_core::ViewChoiceOf. That means the Southern command stops being a toggle and becomes "choose south". Its dereference assumes ViewChoiceOf returns a value for those three commands, which still needs checking.

Other things have to change as well. The view interface replaces SetSouthernChecked with SetViewChecked(choice, southern). The Qt form puts the checkable actions in an exclusive QActionGroup and routes every action's triggered signal to Command. It should not block signals when setting the checkmark, so that the group can uncheck the other items. The Win32 form draws radio items from the presenter's ViewChoice(). The settings store needs the View field and setting, and probably a reading of the old saved bool.

Tests should pin the default, which is FromPlace and northern. Choosing Sydney should turn the view to the south and redraw the page, while the saved choice stays FromPlace. With North chosen, moving New York and then Sydney keeps the view northern. With South chosen, New York stays southern. Going back to FromPlace follows the place again. The saved choice should read back at the next start and give the matching view.